Saving to a palette format at a depth that cannot hold the picture's colours fails today unless --reduce is also given. Writing an IFF-PBM of more than 256 colours fails the same way. That is the wrong default. Asking for a depth should get you that depth, with the colours reduced and a note saying so. Refusing should happen only when the user asks for exactness. Separately, the details a reader reports should include how many palette entries the file holds, so `orvi info` shows them. The library tests need to expect both behaviours.

Right now the library test for chunky IFF sets `chunky.reduce = true` before a 300-colour picture saves. Without it the save fails, and the error names "300". The command-line tests show the same design. The refusal sentence ends "(--reduce chooses that many)", and --dither is tied to --reduce. The save options are being turned around. Reduction becomes the default, and an `exact` flag restores the refusal. So in this test I set `chunky.exact = true` to keep the failing case and its "300" check. Then I clear it and expect the save to succeed.

Reducing silently would surprise people, so the save reports a note. The command prints "orvi: note: 'out1.pcx': its colours were reduced to the 2 a depth of 1 holds". At the library level that should come back through an optional notes vector passed to `save`. For the 300-colour IFF at depth 8, the test should pin the exact note: "its colours were reduced to the 256 a depth of 8 holds". The depth-24 refusal stays, since true colour is never a choice there. Its error sentence should stay exactly as it is now.

The second part concerns details. A shared `describe_details` appends a `palette_entries` detail whenever the image carries a palette, counted as palette size over three. The PCX read in DetailsAreWhatTheReaderDecided therefore gains a tenth detail after "palette". For the 256-colour trailer file it reads 256. In the table of written formats, pcx, iff and png each end with palette_entries. Something else changes in that table too. A picture of few colours now takes the smallest palette that holds them. So the expected pcx and iff rows drop from "24" to "4", matching png. I should check that this third column really is the bits value the loop compares against. The comment says it is what the reader saw, and that is probably the depth. ppm has no palette, so its key list is unchanged.

Edge cases for the tests: the reduced save must not write notes when nothing was reduced. The exact refusal must still leave the error sentence naming the colour count. The palette_entries count must be the palette's actual length, not a fixed 256. That is why the PCX trailer case checks 256 explicitly while the others only check the key order.